The backup taken when the configuration window opens copies a hand-chosen part of the Config section, so that the window can restore those values. Stored values are now all declared once in a single value table, which makes it easy to assume the backup should follow that table, or to add a value to one list and not the other. Nothing today pins down exactly which names the backup holds. I want a test that fixes the full list, catches any value copied under the wrong name, and fails on anything extra.

BackupConfig copies the integers in kBackedUpInts plus a few non-integer values into the Backup section and marks it. The existing lifecycle tests check that values are copied and that no backup appears when there is nothing to back up. None of them checks the complete set of names. Now that every stored value comes from config_value_table.inc, the risk is drift in two directions. Someone might make the backup iterate the table and start copying values the window never edits, such as LastId or WinX. Or a new window option might be added to the table but never to the backup.

I do not want the test to derive its expectation from kBackedUpInts, because then it would only repeat the code. I'll write the expected names out in the test. That gives the nineteen integers, the three others the backup takes (Settings, Drawing and RanArray), and InUse, the mark the backup itself writes. To expose any extra copy, the test stores every Config integer that KnownConfigValues lists, filtering on IntValue and kConfigSection. Each one gets its own number counting up from 1000, so a value copied under another value's name shows up as a wrong number rather than passing by coincidence. It also writes Settings, Drawing, RanArray and an Author text that must not be copied, which catches a stray text value. After BackupConfig with BackupMode::Open, it collects the entry names in the Backup section and compares them as a set with the expected names.

For the numbers, I check only names that were stored as integers; the stored map tells me which those are. Settings, Drawing, RanArray and InUse are skipped that way. Messages is both a section name and a Config integer, which is fine here, since I filter on the section and compare names only. The failure message narrows the name to a char string. That is fine for these ASCII names. The test needs map and set.

I'll also update the comment on kBackedUpInts. It should say the list is a deliberate subset of the table rather than a second copy of it, probably naming the window's options and the values kept only for this copy. It should point to the lifecycle test as the holder of the full list, so that whoever adds a value knows to update both on purpose.